Three data-driven monitor tests each build the same table by hand: a "movedTo" column with one row for the left monitor and one for the right. The copies have already drifted, because one test labels its rows "stays on left" and "moved to right" while the others use plain "left" and "right". I want a single shared definition of these rows, so the tests stay consistent and a future monitor case is added in one place.

Right now handOversOpenOnTheWindowsMonitor_data, zoomStopsAtItsMonitorsLimit_data and fullScreenFillsItsOwnMonitor_data each call QTest::addColumn<QString>("movedTo") and add two rows whose value is "left" or "right". Only the row names differ. The first test uses descriptive labels, and the other two use the bare words. That drift is the whole problem. The data is identical, but the copies can diverge further, and anyone adding a third monitor has to edit three places. I'll put a free function, monitorRows, next to the existing helpers such as dragTo and zoomed, and have each _data slot call it. A fixture member or a macro would also work, but a plain function fits the helpers that are already in the file, and QTest's data functions work fine when called from a helper because they act on the current test's data table.

Sharing the rows changes the handover test's row names to "left" and "right". That affects only what appears in test output and any -functions/-datatags filtering someone might rely on. It does not change the values the tests read. The test bodies still fetch "movedTo" through QFETCH, and the column name and type stay the same, so nothing else should need to change. The check afterwards is that each of the three tests still runs both rows and passes, with "left" and "right" as the data tags.